Opening a data file from the system setup's save still relies on the data file object to pop up boxes and restart the program itself. Telling should belong to the caller, not the data file, so that each asker can report an opening its own way. The operator should still see the same messages and restart when saving the setup.

Today SystemSetup::Save reopens the serial port and then hands the result of OpenDataFile for the default file to ShowNotice, which only shows a critical box when a failure comes back. The "file will be created" message and the restart were handled inside DataFile, which held Dialogs and ProgramExit. DataFile is losing both. Its OpenDataFile now returns a FileOpening holding the notices said along the way, an optional failure, and a restart flag. ShowNotice goes away with it, so this call site must use the new ShowOpening from startup/opening_boxes.h. That function takes dialogs_ and exit_, so it can show the said notices, the failure, and act on the restart.

SystemSetup probably needs an exit_ member wired in through its constructor, the way DataFileSetup gets one. Its construction sites then need checking. The following OpeningShown handling stays as it is.

A test should pin down two cases. Saving with a missing default file shows the creation notice and asks for a restart. Saving with a file that fails to open shows one critical box.